In the output-rules test that runs every preset and demo case, one case exiting with an unexpected status aborts the whole test. That hides how the other cases behave. Every case should still run and be reported, so one failure shows all the breakage at once.

Right now the loop over cases checks `result.status` against `c.status` with ASSERT_EQ. A fatal assertion returns from the test body, so one mismatch skips every case after it. The checks for leftover temporaries, the untouched `victim` file and the snapshot comparison never run for those later cases. I want the status mismatch recorded and the loop to go on, so I'm switching it to EXPECT_EQ.

That opens one hole. If a case is expected to succeed (`c.status == 0`) but the tool actually failed, the else branch would still call `c.check(scene, piped)`. The output files probably don't exist or are incomplete, so the check would pile up confusing secondary failures or might even crash. So the else branch now only runs `c.check` when `result.status == 0`. Cases expected to fail keep their error-message and snapshot checks either way. The temporaries and victim checks still run for every case.